During real-time playback, frames reach the screen later than their show time, because composing and presenting takes time after the clock is read. Transition frames, which draw two slides, are the worst. The show should look in sync with the music, and a frame that costs a bit more than its neighbours should rarely be late.

Right now MainLoop reads ShowTime() and composes the frame for exactly that time. By the moment RenderFrame presents it, the clock has moved on, so every frame shows a picture that is already stale by the step's cost. I want to compose for show time plus a lead: the time recent frames took from the start of the step to their present. I keep that estimate separately for transition frames, which cost more, and for plain frames.

A plain average would leave about half the frames late. So the lead rises at once when a frame is slower, and when a frame is faster it moves only a sixteenth of the way down. Measurements that are not finite or are negative, such as from a clock that stepped back, are ignored. The lead is capped at 100 ms, so a very slow show runs behind instead of drawing far ahead.

To choose between the two estimates, I test InTransition at t plus the plain lead. I measure only when the lead was applied, which means active, music and source are all present.

The test should pin down several things. A fast frame moves the lead exactly a sixteenth of the way. The two kinds are kept independent. The value is clamped to the cap. A negative reading changes nothing.

Separately, the loader should run at a lower priority so it does not take processor time from the frames being played.